The test harness for the reference service can start the service once and stop it, but it cannot bring it back. We need an end-to-end test in which the service goes away in the middle of an upload, so the client keeps its cancel notice, and then comes back. Once it answers again, the kept notice should reach it and the charged credits should be returned. For that, a stopped service has to come back on the same data folder and the same HTTP and FTP ports, so stored transfers survive and clients find it where it was. Its log should keep what the earlier run wrote.

Today the `TReferenceService` constructor does all the work inline. It builds the argument list for the Python service from the `options` parameter, always passes "0" for `--http-port` and `--ftp-port` so the service picks free ports, and spawns the process. The child's stdout and stderr go to service.log in the data folder, opened with O_TRUNC. `Stop()` sends SIGTERM and waits, and it is idempotent. Nothing can spawn the process a second time, so a test that stops the service to simulate an outage mid-upload has no way to bring it back and see what the client does next.

I'll move the spawning into a private `Start(httpPort, ftpPort)` and have the constructor call `Start(0, 0)`. A public `Restart()` calls `Stop()` and then `Start(FHttpPort, FFtpPort)`. Those members hold the ports of the running service, probably learned from what the service reports after the first start; how they get set still needs a look. Because `Start` runs long after the constructor returns, it cannot read the `options` parameter. Every use has to switch to the stored `FOptions`: passive port range, auth-failed timeout, clock offset, signup credits, bytes per credit, CRLF, FTP announce and update dir. The data folder comes from `DataDir()`, so a restart reuses `FData` and keeps what the service stored, including the transfer, its charge and the user's credits. A single start-with-ports path is better than duplicating the argument building in `Restart`, because it keeps one source for the command line.

Some edge cases need care. Calling `Stop()` first means `Restart()` works whether or not the test already stopped the service, since `Stop` is idempotent. Reusing fixed ports right after a stop may hit a port still held by the old socket; the Python side probably binds with address reuse, but that still needs a look. The log must change from O_TRUNC to O_APPEND, or the restart would erase the first run's output, which is exactly what I'd want when the outage test fails. On the first start the data folder is fresh, so appending behaves like truncating there. The header also needs the `Restart` declaration and the private `Start`.

The test that uses this should stop the service from a hook before a chunk is stored. It should check that the outcome carries the kept-notice text and is recorded in history, and that one notice is pending. After `Restart()`, the transfer should still be "uploading" with a positive charge, and the credits should be lowered by that charge. Finally, once the notice is delivered, either at the next start or before the next transfer, the credits should come back.